The eight-bot race test is meant to check that a race replays the same way in a second process, but it cannot be trusted as it stands. Each re-executed child process probably makes its own temporary directory, so the hashes and figures the children write likely never reach the directory the parent reads. The playback check can also pass without comparing a single recorded rider state. I want the parent to actually see both children's results and clean up afterwards. I want playback to fail when nothing was compared, and the printed figures to say how many states were compared.

Right now the test makes a `bvtest::TempDir root` in the test body and hands it by reference to two `bvtest::in_fresh_process` lambdas. The first runs the capstone race, checks playback and writes `figures` and `hash_parent` under `root`. The second runs a race with a different run count and writes `hash_child`. The parent then reads both hashes and the figures from `root`, expects a 40-character hash and expects the two to match.

The catch is in what "fresh process" means. If `in_fresh_process` re-executes the test binary, the child runs the test body again and builds its own `TempDir`, which the reference capture then points at. So the files the children write land in directories the parent never looks in, and what the parent reads is probably empty or stale. The determinism comparison across processes, which is the whole point of the second child, then proves nothing. I should confirm how `in_fresh_process` starts the child, but the symptom fits re-execution.

I need a location both sides can compute without passing anything across the exec. The process id works. The parent knows its own through `getpid()`, and each child knows it as `getppid()`. I'll add a small helper that names a file under /tmp from a pid and a short name, and include `<unistd.h>` for it. I could pass the temp directory's path through an environment variable instead, but that means touching how the harness launches children. The pid costs nothing and keeps the change inside this test. Once the files live elsewhere, `root` has no reason to sit in the parent. I'll move the `TempDir` into each lambda for `start(root)`, so each child owns and cleans its own scratch directory, and the lambdas capture nothing. While I'm renaming, `hash_parent`/`hash_child` becomes `hash_first`/`hash_second`, since neither hash comes from the parent.

For edge cases, the parent removes the three shared files after reading them, so a later run that reuses the pid cannot read leftovers. If a child dies before writing, `read_text` probably returns something short, and the 40-character check on the first hash catches that. The second hash still has to match it. If the test process dies before the removal, files can be left in /tmp; that is acceptable for a test.

The playback check has the same kind of silent pass. `check_playback` skips riders with no held state (`held < 0`) and only counts lifted riders. If every rider were skipped, it would return no problems. I'll add a `compared` out-parameter, reset it with `lifted` and bump it each time a recorded state is actually fetched. At the end it fails with "no recorded state was compared" when the count is zero. The figures line will report the compared count next to the lifted count, so the printed summary shows how much was checked.

A test should fail if the second process's digest differs from the first or the first is not 40 characters. It should also fail if playback compares nothing. I can check the new path by corrupting one child's digest or skipping a write and seeing the test fail, where before it could not tell. The printed figures should show a nonzero compared count on a normal run.